The capture-device code still names its member functions in lowerCamelCase: setRunning, realTime, deliver, takeOver and runRealTime. Other parts of the project, such as the channel sources, the encoder process and the net decoder, are moving to an UpperCamelCase style for member functions. This leaves the capture interface out of step and makes call sites look inconsistent. The capture device interface, the null and SDL capture implementations, the prepared-device wrapper and every caller should follow the same naming. Behaviour must not change in any way.

Today the CaptureDevice interface declares a pure virtual setRunning(bool) and a virtual realTime() that returns true by default. Several classes implement them. NullCapture overrides both and has its own deliver(size_t), which hands out frames of the tone while running, plus a private runRealTime() loop. That loop sleeps in 20 ms steps and calls deliver with a block of m_rate / 50 frames, with a floor of 1. The SDL-backed device overrides setRunning by pausing or unpausing the SDL audio device. The prepared-device wrapper forwards setRunning and realTime to its inner device and has takeOver(CaptureSink) to swap the sink under the slot mutex.

Nothing here is broken. The need is purely naming consistency with the rest of the project, which is switching member functions to UpperCamelCase. Sources now use Format, Read, Seek and Ended, and the encoder uses Write and Finish. So I rename everything in one go. The virtuals become SetRunning and RealTime in the header. Each override in this file is renamed with them: the null device, the SDL device and the wrapper. The non-virtual helpers become Deliver, RunRealTime and TakeOver. I leave manual() alone here; it is a plain accessor, and I'd rather keep this step focused on the members I'm touching.

The rename has to be complete across the virtual boundary. An override that keeps the old name would fail to compile because of the `override` specifier, so the compiler will catch misses in implementations. The callers need the same care. RecordChannel calls SetRunning in switchTo and RealTime in awaitSamplesUpToNow. AdvanceNullClock calls Deliver on manual devices, and Open calls TakeOver on the prepared device. Any other capture backends or test doubles elsewhere in the tree still need a look and must follow. Comments that mention the old names should be updated too.

Tests don't need new behaviour checks. Existing capture tests should compile and pass unchanged. Those include the ones driving the null device's manual clock through AdvanceNullClock and the ones that reuse a prepared device from Open. That pins down that the forwarding and sink takeover still work after the rename.